The command-line slicer accepts only STL, OBJ and 3MF model files. There is no way to slice a scene file (.o3d) saved by the program, so a layout someone arranged in the GUI, with its models, bases and supports, cannot be sliced headless. It has to be rebuilt by hand or sliced interactively. The slice command should take an .o3d file as MODEL and slice its models, bases and supports where the scene keeps them. A scene file that cannot be read, or a model it names that cannot be read, should fail with exit status 1 and a reason on standard error. The help text should say so.

Today runSliceCommand loops over the model paths itself. For each one it calls readModelFile with readOptions. On failure it returns failure with "path: error". It forwards any 3MF colour list to scene.onColorList and then calls scene.load_mesh with the absolute path. That loop only knows model files. A scene file would reach readModelFile and fail, because nothing in this command understands .o3d. The GUI's old loadSceneFile just refused scene files. A scene loader on the support side now exists, and the info command is being taught to use it too.

The loading belongs in a shared place rather than in a second branch inside this loop. The info command needs the same behaviour: models, scene files, the colour list and the same error text. So I will replace the loop with a single call to loadCliInputs(models, scene, settings, &error, readOptions) and return failure(error) when it reports false. I pass settings because a scene file probably carries things tied to the environment, such as base and support parameters, and the loader needs the same settings the slice uses. Keeping the call in its own block keeps the error string local. The scene is still set up first with setLoadPauseMs(0) and setProjector, so placement and pixel geometry are ready before anything loads.

There are edge cases to watch. Mixing plain models and scene files on one command line should still work, in order. A scene that names a model file that is missing or unreadable must fail the whole run with status 1, not slice a partial scene; the help says so. Error messages should keep naming the path, as the old "path: error" did. I should also check whether arrange and the printable-area check treat scene objects sensibly. Arranging would move objects out of their saved places, so that option and scene input may clash; that needs a look rather than an assumption. The help text gains the scene-file paragraph and the extended exit-status wording.

Tests should pin down a few things. Slicing a saved .o3d gives layers that include the bases and supports at their saved positions. A scene naming a missing model exits 1 with a message naming it. Plain STL, OBJ and 3MF input, including green 3MF parts getting the second exposure, behaves exactly as before.